The outside-mode fold (border, mirror, repeat) works on one coordinate at a time. The filter's sampling loop is moving to casting blocks of columns four at a time in vector lanes, and as things stand every lane still has to be folded one by one. That wastes most of the vector work. What I want is a way to fold four coordinates at once that gives exactly the same bits as the scalar fold, in every mode and both mirror parities. It should cover the common case of the image and the copies next to it. Any coordinate it cannot handle should be clearly marked so the caller can fall back to the scalar fold.

Today AxisFold::fold takes one double and a mode. Inside [0, L) it returns the coordinate as it is. Outside, border mode gives 0 or the last pixel. Mirror and repeat go through modulo, which is fmod, and then through inside, which clamps a result that rounds up to L down to inside_limit_. Mirror also looks at which copy the coordinate lands in: the copy number is trunc(c times the reciprocal) or c / L, depending on FoldParity. The comment on modulo already says the two copies next to the image need no division, because c - L for L ≤ c < 2L and c itself for -L < c < 0 are exact fmod results. That is what makes lanes practical. For -L < c < 2L every step is a select between a few exact differences. Farther copies would need a real fmod per lane, and so would -L itself (where fmod gives -0 and the copy number is -1) and NaN. Rather than vectorising those, I report them in a `rest` mask and leave them to the scalar fold.

In fold_lanes, lanes in the image pass through untouched. In border mode, lanes at or beyond L get last_ and the rest get 0. Repeat is inside_lanes of c - L or L + c. Mirror takes m as c - L or c, and forms the copy number q exactly as fold does, in the same parity. Lanes marked rest have q replaced by 0 before converting to int, so that a NaN or a huge value never goes into __builtin_convertvector. Then odd picks L - m or m beyond the image, and L + m or -m before it. My claim is that k from -1 to 2 is odd as an int exactly when the double is odd, so it matches fold. I need to check that against fold's own rounding of c times 1/L near whole numbers. inside_lanes mirrors inside() by comparing against length_ and substituting inside_limit_.

This needs twice_length_ to exist as a member, and I still need to confirm it is set to 2L in the constructor. The header has to include imaging/double_lanes.h. Everything sits behind QV_DOUBLE_LANES so that builds without vector extensions are unchanged. The functions are forced inline for the same reason the cast code is: kept as calls, they cost the loop its registers.

The test should go over sizes 1, 2, 7 and larger odd and even sizes, in both parities and all modes. It should include the exact edges -L, L and 2L, values a hair inside each, ±0, tiny values, NaN, the infinities, far values, random spreads and half-integer steps. For each lane it should assert that rest is clear exactly when -L < c < 2L, and that those lanes match fold bit for bit by memcmp, so that -0 versus 0 shows up.